Several test files still build QString values from bare C string literals, in expected values of EXPECT_EQ and in arguments such as the default value passed to TDao::ConsultarValor. That only compiles while implicit conversion from const char* to QString is allowed. We want the tests to compile with that implicit conversion turned off, as the rest of the code probably already does, so that every string literal that becomes a QString does so on purpose and with a known encoding. This matters most for accented Portuguese text like "padrão". Test behaviour must not change.

In the Consultas tests, several places hand a plain literal where a QString is expected. The checks on banco.valor compare against "0" and "4". In RespostaInterrompidaNaoEUmaConsultaVazia, TDao::ConsultarValor gets "padrão" as its default value, the raise-off case compares the result with == "padrão", and the loop expects "um". All of these go through QString's implicit const char* constructor or its const char* comparison operators. Once that constructor is disabled, probably by defining QT_NO_CAST_FROM_ASCII or a similar macro for the test targets, none of them compile.

My fix is to write each literal as QStringLiteral. It is explicit and builds the string at compile time. I could use QString::fromUtf8 instead, and some neighbouring tests already do for accented text. But QStringLiteral keeps the lines short, and a source file saved as UTF-8 gives the same result for "padrão". The one-line raise-off lambda grows, so I split it across lines to stay within the formatter's width. Values the code under test produces, like banco.valor's result, stay as they are; only the literal side of each comparison changes.

Some literals are not converted. SCOPED_TRACE takes c.nome, which is a C string in the Caso struct, so nothing changes there. rele.cortarNaResposta gets "where grupo in (7, 8, 9)", and whether that parameter is a QString or a byte type still needs a look. If it is a QString, the build with conversion disabled will flag it and it needs the same treatment. The same goes for sql and any helper that still takes QString by value. The compiler is the real check here, so I'll let it point out whatever is left.

The same mechanical change is needed in the other test files that relied on implicit conversion. That covers the export file checks, the coupon reports, ConfiguracaoExportacao and the DescricaoFilial setup. For empty expectations, QString() reads better than QStringLiteral(""). No new tests are needed, because the meaning of each assertion stays the same. What pins this down is that the test suite builds with implicit ASCII casts disabled and every existing expectation still passes with identical values, including the accented ones.